Opening a wave file with the fast graph display on makes the window wait while the old graph cache is removed and the new cache and wave handles are opened. Removing the old cache can take milliseconds, and during that time the window does nothing. All of this file work should happen behind the window, as the reducing and writing of records already does. The window should return at once after showing the progress. A failure to open or create a file should still switch the option off with its message. Cancelling at any point must still leave no unfinished cache behind.

Today LOADGRAPHDATA does several things on the window's thread before it starts the worker. It removes whatever has the cache name, and it calls GraphBuild::create, which opens the wave file for reading and creates the cache as a new file. If either open fails, it gives up on the fast display. Only after that does the worker start calling step(). The removal is the slow part, and the window waits for it. I want the build to be constructed with nothing but the file system, the two paths and the last second. The first step() then opens the files: it opens the wave file, removes the old cache, creates the new one, works out the total and real block counts, and allocates the chunk and batch buffers. A failure there sets m_status and returns false. That is the same path a failed write already takes, so whatever the completion handler does with a non-ok status probably covers open failures as well. I still need to check that it shows the same message the old giveUpFastDisplay call did.

This means the file system is now called from the worker's thread, so it has to accept calls from there. The real one does, and the fake in the tests still needs a look. I prefer doing the work in step() to a separate pre-task, because step() already has cancellation, progress and status in place. The remove-before-create that stops a planted link from being followed also moves inside the build. I keep it before the kCreateNew open so the behaviour stays the same.

The tests change because there is now one extra step. kSteps becomes 15, and the cancel test gains a case that cancels after one step, when only the files are open, to make sure no partial cache is kept. The mid-way picture test has to run 8 steps to reach 7 of 14 chunks, which is 50 percent. The write-failure bound moves from 668 to 669.